A large ASPI time-out overflows when it is converted from half-seconds to milliseconds for SG_IO. It can wrap to a short time-out, or to zero, which the kernel treats as its default. Large time-outs should instead clamp to the longest time-out the kernel field can hold, so that long operations are not cut off early.

PrepareSgIo converts timeoutHalfSeconds into io.timeout. When the value is positive, it casts it to unsigned and multiplies by 500u in unsigned arithmetic. Otherwise it uses kDefaultTimeoutMs. For large half-second counts the product passes the range of unsigned and wraps modulo 2^32. A caller that asks for a very long time-out can then get a few seconds, or exactly zero, and the kernel reads zero as its own default. I could guard the multiplication by comparing against max/500, but doing the product in std::uint64_t is simpler. A positive int32 times 500 always fits there, and the result then just needs clamping with std::min against std::numeric_limits<unsigned>::max(). That needs <limits>.

Non-positive values still fall back to kDefaultTimeoutMs. Small values give the same milliseconds as before. A test should cover a value near INT32_MAX and check that io.timeout equals UINT_MAX. It should also cover the boundary where 500 times the value just crosses UINT_MAX, and check that an ordinary value still maps to 500× and that zero maps to the default.